Replaying a game log currently opens a modal dialog that sits over the game window. While it is open the board is partly hidden and nothing else can be done, and the only way to move through the log is to click lines or use the arrow keys. I want the replay to sit beside the board inside the main window, never covering it, with "Précédent" and "Suivant" buttons that step through the lines. Each button should be disabled at its end of the list. Closing by Enter, Esc or the close box should end the replay and give the keyboard back to the board.

Today the shell tests get the replay through controller().createReplayDialog(path). That returns a std::unique_ptr<ReplayDialog>, which the test shows itself. The Replay command runs the dialog modally after the file chooser, which is why ReplayCommandAsksForAnExistingLogThenShowsIt scripts two modal widgets: the QFileDialog, and then the ReplayDialog, closed with Escape inside the script. Because the dialog is modal and floats over the window, the board behind it can be covered, and the game is blocked while it is up.

The replay should become a pane that the main window owns and lays out next to the board. The controller will expose something like openReplayPane(path), returning a raw pointer, because the window and not the caller owns it. It has to end the replay when closed, and the natural design is for it to delete itself afterwards. The tests therefore can't keep a unique_ptr. In the close test I'll hold it in a QPointer and use qWaitFor until it goes null, since deletion is probably deferred. Once it is gone, the board must have focus again. Otherwise the keyboard would be left on a widget that no longer exists.

Keeping the dialog class and simply making it non-modal would fix the blocking. It would still float over the board, though. Docking it in the window layout is what guarantees "beside, never over". So the new test maps both the pane and board() into window coordinates and checks that they don't intersect. It also checks that the board keeps at least BoardWidget::kWidth / 3 of width, so the pane can't squeeze the board away.

For the buttons, the test walks a table of presses against the sample log. Before any press nothing is selected (row -1), "Précédent" is disabled and "Suivant" is enabled. Each "Suivant" advances one row and "Précédent" goes back one. At row 0, "Précédent" stays disabled. At the last row, 4, "Suivant" is disabled. After each press I check the interaction (Select or MoveShown) and the board against kInitialRows or kAfterFirstMove, the same way the arrow keys already drive them. Clicking a button must leave focus on the list, so the arrow keys, Enter and Esc still work afterwards. Both buttons are found by their visible labels through accessors previous() and next().

The Replay command test now sees only one modal, the file chooser, so handled() becomes 1. After Run returns, the pane must still be open beside the board, found with findChild. The session must still report IsReplayOpen, and the title must be the path. Focus should reach the list, possibly asynchronously, so I wait for window->focusWidget() to be the list before sending Escape. After Escape, the replay must be closed.

One more adjustment comes with the board painting. A shown move is now drawn as an arrow with its step number halfway along in a dark disc, so the old probe at the midpoint plus five pixels would land on the number. I'll sample 30% of the way from point 31 toward 22 instead, where the arrow colour kShownMoveColour should still be. The remaining tests only swap the creation call for openReplayPane and otherwise stay as they are.